When the VPN tunnel comes up, the resolvers the server pushes (DNS addresses and search domains) are never applied to the system, so name lookups keep going to the old resolvers. Connected users then hit leaks or failures. The privileged service should apply the pushed resolvers while the tunnel is up and put the previous setup back when it goes down. The previous setup must also be restored if OpenVPN ends while the service is not running.

Today the daemon header describes options for the state folder, the socket and trusted OpenVPN folders. A prepared START carries the program, the rendered profile, copies and credentials. Nothing in it deals with resolvers: OpenVPN runs as its own unprivileged account, so it cannot change the system resolver itself. The daemon state keeps the firewall rules and the running OpenVPN, but nothing about DNS. To fix this I need a small helper program that OpenVPN runs on up and down. The helper reads the pushed options and reports them to the service over a socket of its own, and the service applies them.

In the header I add the helper's path and a DnsPlaces value to DaemonOptions. Its `previous` file defaults to a file inside the state folder. I add a DnsHelperSocket accessor, because only OpenVPN's account should connect to that socket, and a dns_helper path on PreparedStart so the launch can pass it to OpenVPN. The Daemon gains ReportDns, RevertTunnelDns and a `dns_` Value that records how the resolvers were set. I keep that record as a Value, not a typed struct, so it can be saved to the state file and read back on Restore as it is. It is null when nothing has been applied.

ReportDns has to accept reports only from the helper whose parent is our live OpenVPN. Other processes under that account must be refused. Forget, and a Restore that finds no OpenVPN, both revert. Tests should check that the report parser accepts only addresses and names, and that applying and reverting restores the previous resolver state.